When the connection drops and the app reconnects, a broker answer that no retry can change still gets retried forever. Examples are the saved account no longer being offered by this login, or the account being live while live trading is off. The log fills with failed attempts and the trader is never told the real reason. The reconnect should stop at such an answer. The session should end the way a disconnect ends it, with the last state kept and marked stale. The page should show why, and a fresh connect should still work afterwards.

Today `open_session` answers either an `Opened` or a plain string. `reconnect` treats every string the same way: it logs "[reconnect] attempt N failed: …" and continues with the next backoff attempt. That is right for a gateway that is down or restarting. It is wrong when the broker refuses the account itself. With `Error::Kind::Invalid` (the account is not offered by this login) or `Error::Kind::LiveAccountGuard`, every later attempt gets the same answer. `reconnect` deliberately pins `cfg->account.id` to the account the trader was on, so it will never drift to another account either. The loop has no exit except the trader disconnecting.

The cause is that `open_session` flattens the `Error` to text before the caller sees it. I could make `reconnect` pattern-match on the text, but that is brittle. I could also return the `Error` itself, but several failures are not broker errors at all: the journal path problem, the order logger failing to start, and a thrown task join. So I'll return a small struct instead: the same text the page already reads, plus a flag saying whether retrying could change it. Only `open_session` knows the error kind, so it decides. `Invalid` and `LiveAccountGuard` set the flag. `Cancelled` keeps its own undecorated text and does not, nor does a failure to start the stream after connecting, since that is probably transient. `connect_session` only needs the text, so it keeps returning `failed->text` after `back_down()` and behaves as before.

When the flag is set, `reconnect` needs a way to end the session cleanly and return `std::nullopt`. I'll write `give_up` to mirror what a disconnect does. Under `gs.lifecycle`, it first checks `still_wanted(gs, generation)`, so a trader who disconnected meanwhile is not overridden. It then sets the link phase to `Down` and bumps `generation`, so any stale work sees it is no longer wanted. It clears `connected` and takes the order logger out. Finally it logs "[reconnect] stopped: …" and emits `connection-status` as "Disconnected" with the reason as the message. The journal is shut down after the lock is released, so a slow flush does not hold up other lifecycle work.

I won't clear the last state. It was probably already marked stale when the loss was noticed in `mark_lost`, and it should stay visible as old data, just as after a disconnect. I still need to confirm that `mark_lost` is what sets `stale`, and that nothing in `give_up`'s path resets it.

Edge cases to keep in mind. A final failure on the first attempt ends the loop immediately. A final answer reached after a few transient failures also ends it. `give_up` is a no-op if the generation is no longer wanted. In that case `reconnect` still returns `std::nullopt`, which is fine, because whoever superseded it owns the state now. Because `give_up` resets the phase to `Down`, a new connect afterwards goes through the normal path.

The test should connect successfully, then make the connector fail with `Error::invalid(...)` and send a `ConnectionLost`. It should wait for a "Disconnected" `connection-status` and check the exact payload: `connected` false, `account` null, the message "Connection failed: " followed by the broker's text, and `attempt` null. After the pumps go idle, it should check that there were exactly two connects, meaning one reconnect attempt and no more. It should also check that `connected` is false and the state is still there but stale. Finally, clearing the injected error and connecting again should succeed.